Plain folder browsing should never pull in the CD module. The selector currently seems to load that module, and the disc library it depends on, more often than it has to. Listing, entering or adding ordinary folders and files should not map it. That includes a folder that happens to be named like a cue sheet, and a missing ".cue" path. Only a real drive or disc image should load it, and once loaded it must still list the image's tracks. Loading it eagerly costs startup and memory, and it drags in a disc library for users who never touch a CD.

Through the selector port (SelectorPort's OpenFolder and AddPath), the selector decides how to list a path. My suspicion is that it asks the CD module too early, probably as part of a generic handler lookup, or just because a name ends in ".cue". That would mean a plain folder visit maps the vorn_fmt_cd shared object. I still need to check exactly where the handler registry decides to load it. The rule I want is narrow: only a path that is an actual disc image or drive goes to the module. The decision should rest on what the path is on disk, not only on its extension. So a directory named "x.cue" is just a folder, and a missing "missing.cue" fails to open without the module ever being consulted.

Another option is to keep the module loaded and only skip calling it. That still maps the disc library, so it misses the point. Lazy loading at the point of dispatch is the right fix.

For the test, I'll check /proc/self/maps for "vorn_fmt_cd" rather than add a hook into the loader. That observes the real outcome: whether the library is mapped. The test builds a tree containing an mp3, a subfolder, a .bin file and a folder named "x.cue", then installs the port. First it asserts the module isn't mapped yet, so a leak from an earlier test shows up clearly. Then it opens the root, "sub" and "x.cue". It adds "sub" and expects AddPath to return 0, adds "a.mp3" and expects 1, and expects opening "missing.cue" to fail. After all of that the module must still be unmapped. Next it writes a two-track image with kit::WriteCueImage from the cue builder helper and opens it. Now the module must be mapped, and TheSelector().ListingCount() must be 3: ".." plus two tracks. The test resets the port at the end.